The main window has no clock. The form needs its small clock panel back, in white twelve-hour digits on black, without a leading zero. A click on it should open the alarm dialog centred on the screen. When the daily alarm goes off, the user should see the message typed in that dialog in a plain message box with the program's title and an OK button. Until the user sets another time, the alarm should come daily at 12:09. Without this, the alarm dialog cannot be reached and the alarm never tells the user anything.

Today the main form builds its labels, browsers and preview, but nothing creates the clock, and nothing connects the alarm dialog to the main form. The dialog's header now gives it an alarm clock to set, a showCentered call, and an AlarmEdit line that holds the message for the life of the program. On the main form side I need a RxClock1 member, a createClock step placed after createPreview, and two handlers. RxClock1Click shows SetAlarmForm centred. RxClock1Alarm shows whatever text AlarmEdit holds at that moment, set or not. Both handlers guard against SetAlarmForm being null, because the form may not exist yet when the clock fires.

I could call QMessageBox directly in the handler. That would block any test that triggers the alarm, though. The form already swaps out terminateProcess and chooseColor through std::function members, so I add a showMessage member in the same style and default it in the constructor to a small helper. The helper builds a QMessageBox with no icon, one OK button and applicationDisplayName as its title. Tests can then replace showMessage and record the text.

Another change moves makeLabel out of the form file into the skin setup code as a shared helper, because the alarm dialog needs the same shadowed labels. In the shared version the shadow is switched on only when shadowOffset is nonzero. The main form's three styles all have nonzero offsets, so they should look as before. Still to wire: bindHandlers must connect the clock's click and alarm signals to the two handlers, and the alarm dialog must be handed RxClock1 through setAlarmClock, probably at start-up. Tests should cover three things. A click shows the dialog. The alarm passes the current AlarmEdit text to showMessage. Both handlers do nothing when SetAlarmForm is null.